While designing a label, fields bound to a data column always show "@column", even when the data pane has a record open. Designers want bound fields to show that record's values, so they can judge layout against real data. The fields should go back to showing column names when there is no row or the data pane is hidden.

Today the control gets no word from the data pane about which row is current, so the document cannot draw bound text with real values. I am adding an invokable the pane calls with a column-to-value map, or null when it has no row. The map becomes a QHash of strings, with null values as empty strings, and goes to m_document.setDataPanelValues before a repaint. Drawing from whatever row the pane holds is simpler than re-querying the data source, and it keeps the pane and the canvas in step. An empty map, or a hidden Data pane, clears the values with std::nullopt. The m_panelRowShown flag keeps a repeated clear from repainting again.

The pane can also be hidden without sending null, so publish() needs the same check, clearing the values once the pane is no longer visible. After drawing, I tell the pane which of its columns are in use. These are the objects with textType 4 whose dbcol is in the row, each column once, sent through callback_currentValueOfSomeCol. A test should cover values appearing, the revert on null and on hiding the pane, and each callback being sent only once per column.